The test helper that sets the desktop DPI (the LogPixels value under Control Panel\Desktop) for programs a test starts is more involved than it needs to be. It reads and restores a previous value that the test prefix never holds. It should only set the DPI while it lasts and clear it afterwards, so the test code stays short.

DesktopDpi currently reads LogPixels with RegGetValueA when it is built and keeps the result in `previous` and `hadValue`. It then writes the new DPI through a private static Set. On destruction it either writes the old value back or deletes the value. The tests run in a test prefix where, as far as I know, that key has no LogPixels of its own, so the read always fails and the restore branch never runs. That is a class with private state guarding against a case that does not come up. I would rather shrink it to a struct whose constructor calls RegSetKeyValueA and whose destructor calls RegDeleteKeyValueA.

The assumption now lives in the code, so the comment has to state it: the prefix has no value there. If the tests ever ran against a real user profile, a LogPixels value set by the user would be deleted. That is acceptable only because these tests belong to the prefix. Callers keep the same constructor taking a DWORD, so the uses probably need no change. The tests that use it should still see their programs start at the requested DPI. After each one, the value should be gone, so later tests start from the prefix's default DPI.